Compiled equations run slower than they should on plain arithmetic and comparisons. Every step goes through a general operator call, builds a full operator result, and checks the floating-point fault flags after each step. Most equations use only a handful of simple operators, so this overhead dominates. Compiled runs should be faster for these common operators while still giving exactly the same values, domain errors and fault messages as before. Where several faults occur in one equation, the message must still name the first one, even when a later operator throws or fails its own check.

Today `EquationProgram::run` loads the read slots and then, for each recorded `Step`, calls `step.apply` through a function pointer with an `OperatorArgs` built from the two slots and the angle unit. It calls `CheckFaultFlags()` after every step and bails out with `std::nullopt` when the result carries a `detail`. So even `A + B` pays for an indirect call, a full `OperatorResult`, and a flag test on every step. That is the cost I want to remove for the common operators.

My plan is to decide once, when the `Recorder` records a step, whether the operator is one I can apply inline. A static `CodeOf` compares the function pointer against a small table (Add, Subtract, Multiply, Divide, Reciprocal, Negate, Square, SquareRoot and the six comparisons) and gives a `Code`, with `Call` for everything else. I store that in the `Step` next to `apply`. Matching pointers inside the run loop would be another option, but it would repeat the lookup on every run. The code is fixed per step, so recording it is the natural place. A private `runSteps` then switches on the code. For `Call` it falls back to `step.apply` as before.

The inline bodies must give bit-for-bit the same results as the operator functions. Otherwise compiled and interpreted runs drift apart. So I am putting them in a shared header, `OperatorBodies.h`, and having the operators use the same bodies. Square stops going through `PowerOf(a.left, 2.0L)`. SquareRoot uses `bodies::RadicandFails` and `bodies::SquareRoot`, and the comparisons use `bodies::Equal` and the rest. The arithmetic operators' own definitions probably need the same treatment, and I still need to check that they call the shared bodies. The domain checks are the delicate part. Divide tests `DivisorFails(r)`, Reciprocal tests `DivisorFails(l)`, and SquareRoot tests `RadicandFails(l)`. When one of them fails, I return false rather than build the message inline. The checked evaluation then produces the exact detail.

Dropping the per-step flag test is safe because the flags are sticky. I test `FaultFlagRaised()` once after the last step. A fault anywhere in the equation leaves a flag set, and `run` then returns nothing without storing anything. The catch is ordering. An earlier step may overflow silently, and a later step might then fail its check or throw. Examples are a `Call` operator that throws `FloatingPointFault` on a 32-bit conversion, or a divisor that fails. If I let either surface directly, the message would name the later problem instead of the first fault. So every early exit in `runSteps` just returns false, and the `Call` path catches `FloatingPointFault` and also returns false. The fresh checked evaluation, started with cleared flags, then finds the first fault in order.

This changes the contract of `run`, so I am updating its header comment. It no longer promises to raise an operator's fault. It returns nothing when a check fails, when an operator raises a fault, or when a flag is up at the end. The flags still have to be clear when `run` starts. The `numberWordFaults_` read fault is raised before the steps and stays as it is. I should also confirm that the caller's fallback clears the flags before evaluating afresh.

Tests should pin down first-fault reporting in both `EngineMode::Compiled` and `EngineMode::Interpreted`. Two cases already cover this: `BIG * BIG * 0 = X` and `1E-25 COSECH * 0 = X`. I am adding `BIG * BIG ROUND = X`, where an overflow is followed by a conversion that faults. I am also adding `BIG * BIG * 0 / 0 = X`, where an overflow is followed by "Divide by 0.". Both must report "Floating point overflow". The existing value tests should keep passing unchanged, which shows the inline bodies match the operator functions.